Several analyser test fixtures each carry the same setup and teardown. Each one sets QUENLAR_OPEN, clears the error boxes, checks a temporary directory, builds the Tzr8f window with a scripted line, and wires up TControl and Tdefinekey, then tears them down in reverse order. The copies can drift apart, and a fix to one does not reach the others. The simulator-decoded tests should share that scaffolding. They should keep their own end-of-test check that no error box was raised.

Today SimDecoded derives straight from ::testing::Test. It owns its own QTemporaryDir, the shared ScriptedLine, and unique_ptrs for w, control and keys. Its SetUp builds the window against dir.filePath("quenlar") through scriptedFactory(line) and points Control and definekey at each other. Its TearDown resets keys, then control, then w, and then expects testsupport::errorBoxes() to be empty. The DecodeWindow, Traces, Window and ReceiveLine fixtures repeat this almost word for word. So I am moving it into a shared AnalyserTest base in tests/support/analysertest.h. That base provides dir, line, w, control and keys, does the SetUp, and offers closeWindows() for the ordered teardown.

SimDecoded then keeps only what is its own. That is the Bus member and its helpers, plus a TearDown that calls closeWindows() before the error-box check. The order matters here: the windows have to be gone before I inspect errorBoxes, so anything raised while closing is still caught. I am not making the error check part of the base. Traces, Window and ReceiveLine have no such expectation, and adding it there would change what those tests assert. Window used to have a separate open() helper, so the base probably needs to keep something like it for any test that reopens the window. That still needs a look. Existing tests should pass unchanged, and any new error boxes must still fail SimDecoded and DecodeWindow.